When a captcha needs answering and there is no terminal to ask on, the host currently hands the plug-in an empty answer. The plug-in posts it, and it is judged wrong. The host should instead post nothing and say why, pointing to --captcha-answer for a single link or to running on a terminal. When several links run as a list, each captcha should also show a heading above the picture so the user knows which job is asking.

Today AskCaptchaText first decodes the picture and returns nothing if it does not decode. With a scripted answer it shows the picture and returns that answer. Without a terminal it calls Say and returns an empty std::string. That empty string is a real answer to the plug-in, so it gets posted and fails. Returning std::nullopt instead follows the path already used for an undecodable picture, where nothing is posted. The Say text has to change as well: it should stop claiming the plug-in gets the empty answer. It should say that nothing is posted and that --captcha-answer only fits one link, since a list of jobs can't share one scripted answer. Callers that treated an empty string as the no-terminal outcome probably need a look, now that they get nullopt.

For lists, I'm adding a heading parameter. When it is not empty, showPicture writes it through Shown on its own line and takes one more row from the picture's height budget, so the top of the picture stays on screen. Otherwise the height remains Rows() - 2 capped at kPictureLines. Tests should check that the no-terminal case returns nullopt with the new message. They should also check that a non-empty heading comes before the picture, and that with a heading the picture is one line shorter on a small terminal.